The check that says whether a firmware version names a 1D engine sits with the Qt reader connection class, so the plain reader code and its Qt-free tests cannot use it. It should belong with the other reader identification code, where anything identifying an engine can reach it.

Today ReaderConnection::finishConnect sets twoD_ by asking isOneDimensionalVersion, which is a free function in omni::serial. It is declared in the ReaderConnection header and defined at the top of its source. It only checks the version against the prefixes "TC", "TM", "TS", "TF", "DA" and "BFM". It has nothing to do with Qt, yet it lives beside a QObject class. The reader module already does the opening and identifying of engines (openReaderPort, Connection), so I move the declaration and its comment into the reader header and the definition into the reader source, inside the reader namespace. finishConnect then calls reader::isOneDimensionalVersion. The behaviour stays the same: the call is still made only when firmware_ is not empty.

The Qt test familyFollowsTheVersionText and its data go away. A plain gtest next to the other reader tests takes its place and covers the same positive and negative versions. It also adds the empty string, which is the edge case the connection code guards against. It should show that "T", "BFX" and "BF0102" are not treated as 1D, so that a partial prefix is never enough.